When in-memory logging is on and another process of the same user shrinks the shared-memory object under our mapping, the next line written into the ring touches pages past the object's end and the process dies with SIGBUS. Logging should survive this. The ring should be abandoned, its lost content noted with an error line, and later lines should go to the process log file.

Today the header declares log_ring_write as returning void, and log_vprint decides between ring and file by reading logState.enableInMemoryLogging directly. LOGVPrint reads the same field to decide whether to call log_redirect. A line writer holds logLock only for reading, so nothing ever turns the ring off while lines are being written. The shrunk object is discovered only by touching it, and that raises SIGBUS.

I am changing log_ring_write to return an int. It returns -1 when the ring turns out to be off, and the caller then writes the line to the file itself, so the line is not dropped. Off means either the mapping is already gone, or an fstat fails or shows the object is smaller than LOG_SHM_SIZE, in which case the writer gives the ring up. Giving up clears enableInMemoryLogging under shmMutex while other writers read the switch without that mutex. So the read becomes an inline relaxed atomic load, log_ring_on, and the store is atomic too. A writer that still sees the switch on finds shmHeader NULL under shmMutex and falls back to the file. A shrink that lands between the fstat and the copy is still not caught, and I should say so in a comment. Tests should cover objects left behind at the header's first 36 bytes, one byte short, and one byte long. Probably also a shrink while the ring is running.